When the language is switched while the software-update download window is open, that window keeps speaking the old language. Its title, its Cancel button and the message about which update is being downloaded should all switch at once, just as the rest of the application does, and the button should be resized to fit its new text. Someone who changes language mid-download currently sees a mix of languages in the one window they are waiting on. A test should cover the window while it is actually open, in both directions, French and back to English.

Today `OrvixDirector::installSoftwareUpdate` builds the progress message once, with `tr()` and the version's `toStringHelper()`, and hands the finished string to `m_ui->setProgressInfo`. After that the director keeps nothing from which the message could be rebuilt. A later `loadLanguage` installs new translators, but the dialog's label still holds the text translated at the start. That is the root of the problem: the text is translated once and then frozen.

I plan to keep the raw ingredient, the version string, in a member `m_downloading`, and to produce the message through a small `downloadInfo()` that calls `tr()` each time. On a language change the director can then probably push `downloadInfo()` into the dialog again while `m_downloading` is non-empty. `onDownloadFinished` clears it, so a finished or cancelled download does not keep a stale message alive. I prefer this to making the dialog retranslate its own info text. The dialog only ever receives an already formatted string, and only the director knows which message and arguments it holds. The title and the standard Cancel button belong to the dialog itself, so whether `OX::ProgressDialog` already retranslates its own UI and lays out again on `LanguageChange` still needs a look. The button has to grow to fit "Annuler".

For the test, the dialog has to stay open long enough to switch languages twice. I give the director a private runtime in a temporary folder and point `API::setServiceBaseUrl` at a local `HttpTestServer`. That server serves the download route for the platform and version 2.6 as a 512 KiB body, sent slowly in 4096-byte pieces with a pause of 20 between them. The download is therefore still running when the assertions execute. I find the dialog under the main window and check that it is visible. I also take its Cancel button from the `QDialogButtonBox`.

The test then loads French and waits until the title reads "Dialogue". It checks that the button reads "Annuler" and that the label reads the exact French sentence with "v 2.6.3 (700)" filled in. That last check proves the argument survives the new translation. It waits until the button's width reaches its size hint, so the new text is not clipped, and saves a screenshot. Switching back to English must restore "Dialog" and an info text starting with "Downloading software update v 2.6.3 (700).", so the round trip works and not only the first switch.

There are two edge cases to handle. The default `QLocale` is global state, so the test saves it first and restores it before finishing, so later tests are not affected. The test must also not leave a download running. It clicks Cancel with `QTest::mouseClick` and waits until the dialog is hidden, which also exercises the path through `onDownloadFinished` that clears `m_downloading`. The test needs the GUI and runtime helpers, the HTTP test server, `QDialogButtonBox`, `QPushButton` and `QTest` included.